In FM mode, if the level meter is switched on and I record with REC and then press STOP, the meter stays dead after the recording ends. Its state still says it is on, but the sound input no longer runs, so I have to toggle it by hand to get levels back. After STOP, a meter that was on should be listening again.

The test's flow uses button "1008" for REC and "1009" for STOP. The clock tick after STOP (OnTimer) is what actually ends the recording on ctx->recorders.sound. The meter toggle is button "1010". It is reflected in ctx->state.levelMeterOn and probably runs on the same simulated sound input the recorder uses. My guess is that stopping the recorder also shuts down that shared input, and nothing brings it back for the meter. I still need to confirm this in the recorder's stop path. The fix I prefer is to restart input after the tick-driven stop only when levelMeterOn is set. That keeps the meter's own on/off logic as the single owner of its state, rather than having the recorder never close input, which would leave a capture open when the meter is off.

For the test, I extend the existing WAV recording test rather than writing a new one. It clicks "1010" before REC. After STOP and the tick, it checks four things. IsRecording() is false. InputRunning() is true. levelMeterOn is still 1. The message list must also stay empty, so the restart produces no error text. I also update the test's description comment to cover the meter.